When the inverter search reaches a port whose device keeps sending a stray byte every 0.8 s and never replies, the line never goes quiet at the real serial quiet time. Each identification read can then hang well past the time an exchange should take. The search needs to treat such a port like a silent one. Each probe should end at its exchange's deadline as a failed read. After its six attempts the search should report the port as found but not connected, move on to the next port, and connect to the real inverter there within a bounded time.

A read at the real pace waits for the line to stay quiet for TComm::kSerialQuietMs before it considers a reply complete. A device that babbles resets that quiet window with every stray byte, so the read has no natural end. Silence already costs a bounded wait. Babble does not, and the port search can stall on one such port for as long as the device keeps talking. The bound I want is the deadline an exchange of the given capacity already has, LinkHeartbeat::exchangeDeadlineMs(capacity, quietMs). Once a read reaches that deadline it should return 0, a failed read, even when a whole reply arrived before the babble. That way the caller sees the same outcome as for silence, and the retry and give-up logic stays as it is. The alternative would be to give up on noise after a byte count or to cap the quiet window, but that would tie the cut-off to data shape rather than time, and the two transports could diverge.

The fault has to be simulated on both the pseudo-terminal and the scripted device so they agree. The babble should stop when the next frame arrives, so a following query is answered normally. The charger poll path has the same exposure. A babbling charger should cost only its deadline each cycle, keep inverter values flowing, trip no watchdog, and be dropped after its failed polls as for silence.

For the port search, the test should give COM2 a babbling device and COM7 a working simulator, and use the real quiet times. It checks that exactly six commands reach COM2 and that the log runs from the found, attempts and not-connected lines to the COM7 connection with its serial number. It also checks that the whole search finishes under six deadlines plus 10 s and ends in the "Connected" caption.